When the browser-restart flags (IERESTART and FIREFOXRESTART) exist only in the 32-bit registry view, because a package wrote them there and there is no 64-bit vendor key, the setup-complete step still reads them. But when the user clears the restart box, they are not removed from that view. Every later install then finds them again, offers the restart ticked, and can close the user's browser again. Once the user declines, the flags should be gone from whichever view they were read from, so the next install no longer offers the restart.

In `ProcessSetupCompleteData`, the branch for a declined restart calls `DeleteTolvaSoftValue` for each flag the record carries. The flags themselves are read in `InitSetupCompleteData`, which evidently falls back to the 32-bit view when the 64-bit vendor key is missing. The delete does not follow that fallback, so the value it targets is probably not the one that was read. The result is a flag that survives and sets `restartBrowser` again on the next run. `BrowserRestart` has the same mismatch, because it also uses `DeleteTolvaSoftValue` after finding the flags.

I plan to switch both call sites to `DeleteRegValueOfStringType(name, kTolvaSoftKey)`. That helper probably resolves the view the same way the string reads do, so reading and deleting stay paired. One alternative is to give `DeleteTolvaSoftValue` a view argument. Another is to delete from both views unconditionally. Both would leave the reader and the deleter making separate decisions about which view to use, and the second would also touch a value the program never read. Reusing the typed helper keeps one rule in one place. I still need to confirm that it really picks the 32-bit view when the 64-bit key is absent.

The test fixture needs some groundwork. It already backs up and clears the vendor key in the default view. I will add a second backup for the key under `KEY_WOW64_32KEY`, and clear it in setup, so each test starts clean in both views and leaves the machine as it found it. The existing `vendorValueExists` opens only the default view. I will add a small helper that opens the key in an explicitly given view, so the test can tell where a value actually is.

The new test writes both flags only into the 32-bit view. It then checks that `InitSetupCompleteData` reports `restartBrowser` along with both `ieRestart` and `firefoxRestart`, which confirms the fallback read. Next it sets `restartNow` to false, as if the user cleared the box, and runs `ProcessSetupCompleteData` with an empty string. It expects that no browser launch was recorded and that neither flag remains in the 32-bit view. Finally it runs `InitSetupCompleteData` a second time and expects `restartBrowser` to be false, which is the real symptom of the bug. The browser-launch tests get a matching case for `BrowserRestart`: a second call must not close the browser again.